The library's warnings all go through plain qWarning, so an application embedding it cannot tell them apart from its own output or silence them by area. Warnings about rendering, cache handling and configuration should each be filterable on their own, through Qt's usual logging rules.

Right now RenderColorOverlayEffects::render() warns with a bare qWarning when m_color is invalid, and returns before painting. The same pattern runs through the logo, image, device-pixel-ratio, cache and settings code. Those messages land in Qt's default category, so the only way to quiet them is to quiet everything. The fix is to route each site through a category macro, vokWarning(area), declared in a private internal logging header. Render paths use render, the cache pruning uses cache, and the settings and path factories use config. A per-call-site prefix string would be simpler, but it still would not allow filtering by rule.

Message texts and control flow stay the same, including the early return before the painter is built. Only the header include and the macro change. The header still needs to be written, declaring the categories and presumably wrapping qCWarning. A test should install a message handler, trigger the invalid-color path, and check that the message arrives in the render category with its text unchanged. It should also check that disabling that category's warnings suppresses it.